When I open a WAV file through the cleaning/restoration wizard ("Datei" on the import page, then choose the file), the document does not keep the file's own format. The wizard sets a format ahead of time for recording. An opened file is then converted to that format instead of keeping its sample rate, channel count and bit depth. A mono 48 kHz 24-bit file, or a stereo 22.05 kHz 16-bit one, should open in the wizard unchanged, so that restoration works on the audio as it really is. A GUI test should cover this.

CFileOpenPage::OnNext currently copies the selected path and calls m_pWizDoc->InsertAudioFile(path, GetLength(), true). It then moves to kRestorationPage. Inside InsertAudioFile, the document takes the file's format only when GetChannelCount() <= 0. Otherwise a file whose rate or channel count differs is converted through CInsertConversionTask. The wizard document gets its format set up front so it is ready for recording. Its channel count is therefore already positive, so the first file is converted to that preset format. I assume the resolution stays at the preset value too. That is the bug.

The condition "a document without a format" is too narrow for the wizard. What matters there is whether the document holds any audio yet. I can't just widen the check to GetLength() == 0 for every caller. An ordinary editor document can be empty but have a format the user chose on purpose, and inserting into it should still convert. So I'll add a defaulted parameter, emptyTakesFormat = false. With it, an empty document also takes the file's format through m_pWave->SetFormat(rate, channels, bits). Existing callers keep their behaviour, and only the wizard's file page passes true. I'll update the header comment to say that a format set only in advance counts as no format. I'll also add a note in OnNext explaining why the wizard passes the flag.

There are edge cases. A second file added after the first must still be converted to the document's format. That holds because GetLength() is then non-zero. The path is already copied before the call because of possible message boxes, so that doesn't change. I should still check whether other wizard entry points, for example the CD import, are supposed to keep the preset format. They don't pass the flag, so they behave as before.

The test goes in the wizard GUI test. It needs to be data-driven over two files that between them differ from any single preset in rate, channels and bits: mono 48 kHz PCM_24 and stereo 22.05 kHz PCM_16. I'll write each one to the temp path with libsndfile, holding a tenth of a second of constant samples. Then I open the wizard through the same WM_COMMAND the existing test uses, 32917. The test waits for the import page and clicks its kFile button with xdotool after raising the frame. It then waits for kFilePage, sets m_strSelectedPath, and sends the shell notification kShellNotifyChosen, which triggers OnNext. It needs ImportPages.h and RestorationIds.h for those identifiers.

The test should pin down that the page is now kRestorationPage, and that the document's GetChannelCount, GetSampleRate and GetResolution equal the file's values. It should also check that GetLength equals rate/10 frames, which shows the audio was inserted and not resampled. The resolution is compared as a SHORT bits value against 24 and 16.

Between the two cases the test answers the close prompt with IDYES, sends WM_CLOSE to the parent frame, waits until no wizard documents remain, and removes the temp file. That way the second case starts again from a fresh wizard document whose format is still only the preset one. The editor is ended once after the loop, and SCOPED_TRACE labels failures by case name.